The link fuzz harness no longer fits the link. The link now gets its timers from a factory passed in through the station core. The first-byte parity pause now lives in the serial channel, which waits it out on a timer. The harness still reaches into the link's own QTimers, stretches their intervals so they never fire, and replaces Qt's sleep so the pause costs nothing. It needs to drive the send tick, the response timeout and the indicator only when a step asks for them. Each run should stay deterministic and never wait on the wall clock.

Today the harness builds the station core with a FakeChannel whose script answers nothing, so only the steps supply bytes. It sets all four of the link's QTimers (Timer1, Timer2, TimerStart, TimerShape) to a day-long interval so none fires by itself. When it wants one to run out, it invokes the timer's timeout signal directly. SendWhenDue fires Timer1 only when Timer1 is active and Timer2 is not. Separately, it defines QThread::msleep as a no-op for this program, because the link used to sleep after a request's first byte while the meter switched parity.

That arrangement breaks now. MeterLink takes a LinkTimers reference and asks it for one timer per LinkTimerRole: SendTick, ResponseTimeout and FirstRequest. The indicator's timing belongs to a ResultDisplay built from the same factory, so the link no longer owns QTimers I can reach. StationCore has to be given the factory too. The pause has moved into SerialChannel::SendRequest, which writes the first byte with mark parity, starts a precise single-shot timer, and only emits RequestSent(true) after the rest has gone out with space parity. A no-op msleep no longer shortens anything; the request would just sit until an event loop ran the pause timer.

The factory is the seam to use, rather than hunting for QTimers inside the link. I'll give the harness a ManualTimers factory that remembers the timer it made for each role and hands them back by role. Each ManualTimer tracks start, stop and interval, and emits Fired only when told and only while active, as a real timer would. That keeps "fires by itself" out of the picture without magic intervals. The FirstRequest timer is simply never fired, so the queued scenario is all the link does. Lookups go through the map's at(), so asking for a role nobody made fails loudly instead of silently doing nothing.

For the line, I'll subclass SerialChannel directly and drop FakeChannel. It opens and closes by a flag, accepts every write, and hands back whatever the steps delivered, once. Bytes delivered while closed are dropped. The parity pause has no meaning here, so SendRequest is overridden to report success at once. I post RequestSent(true) queued, the way the base reports a failed first byte, so the link never sees the report reentrantly inside its own send. Right after firing the tick, the harness flushes just this object's posted MetaCall events, so the request counts as sent before the step's bytes arrive. Otherwise "sent" would wait for the next EventsRun aftermath.

SendWhenDue becomes a member. It returns if the response timeout is running, since the last request is not settled. Otherwise it fires the send tick, which does nothing unless the link has that timer running. The old check on Timer1 being active is thereby folded into Fire. The ResponseTimeout and IndicatorEnds aftermaths fire their roles' timers the same way. The QThread and QTimer includes, NeverMs, RunOut and the msleep override all go. The header comment should say the link's timers are the harness's, not merely that none runs alone.

To check it, the existing corpus should still run, each input quickly and with no sleeps. I also want to confirm that a step whose tick finds the response timeout active sends nothing new. A step that cuts a reply in two should still land both halves. Member order matters: the line and the timers are declared before core_, so they are built before the core that uses them and outlive it.